Some of the test sources do not follow the project's formatting rules. There are one-line structs, parameter lists that break in odd places, lines that run past the width limit and an include that is out of order. A formatting check over the tree flags them, and every unrelated edit to these files picks up whitespace noise. I want these files to match what the formatter produces, so that the check passes and later reviews show only real changes. Test behaviour, test names and the set of parameterised cases must stay exactly the same.

In the camera-sheet test, the `button` helper has its `template <typename Button = QPushButton>` header on a separate line from the signature. `WayOut` is a one-line aggregate holding a name, an `approving` flag and a `std::function` that leaves the sheet. The `INSTANTIATE_TEST_SUITE_P` call packs its first arguments onto the macro line and indents the `::testing::Values` cases by hand. The close-button lambda is squeezed onto one long line. None of this is what the formatter emits. The same patterns show up elsewhere: `RefusalCase`, `RawCase` and `ContentCase` as one-liners, long `mouseClick` and `setIcon` calls, a `||` at the start of a continuation line, `platform/Preferences.h` sorted after the `ui/` headers, and a constructor initialiser kept on the signature line.

I will run the formatter rather than fix each spot by hand, so the result is exactly what the check expects. In this file that puts the template header on the same line as the signature and gives each `WayOut` member its own line. The macro arguments start on a fresh indented line with `::testing::Values` under them. The close-button lambda body opens onto its own line because it no longer fits, while the shorter lambdas stay inline. I will keep the formatter's layout even where it is uneven, such as the mix of multi-line and single-line lambdas, because hand-tuning it would only fail the check again.

I will also go through the related files in the same pass: the settings, notification-coordinator, warranty-category, status-colour and full-image tests, and the close-button source. That way the whole tree passes at once. One change that is more than whitespace is the include reordering, so I want to confirm that no header there depends on an earlier include. A long French string literal is split into two adjacent literals. Adjacent literals concatenate, so the compared text stays the same, but I will check that the space at the break survives.

Nothing should change behaviourally. The main risk is a macro argument split wrongly, since `INSTANTIATE_TEST_SUITE_P` is sensitive to top-level commas. The `Values(...)` call and the name-generator lambda keep their parentheses, so the argument count stays the same. To verify, I will build the tests and compare the listed test names before and after. Names such as `Sheet/MacCameraSheetWayOut.StopsTheCameraAndDeliversNothing/EscapeKey` should come out identical. All cases should still pass, and a second formatter run should change nothing.